Quick taps on a key or the left mouse button are sometimes lost. When a press and its release both happen between two frames, the game never sees them, because it only checks whether the key or button is held at the moment the frame reads its input. This shows up most when frames are long, for example when presenting waits for the display or the unfocused game sleeps between frames. Every press that starts during a frame should count as held in the next frame, even if it was already released.

Right now GlfwInput::keyDown and leftMouseButtonDown only poll glfwGetKey and glfwGetMouseButton, which report the current state. Window events are processed in glfwPollEvents after the buffer swap, and that comes after the frame has already read its input. So a press and a release that both land in that window, or in a longer wait for events, leave the polled state back at released, and the press is gone. Frames that wait on vertical sync or sleep while waiting make that window bigger.

My plan is to register GLFW key and mouse-button callbacks on the window and latch every GLFW_PRESS into a `presses` record. keyDown and leftMouseButtonDown then return true if the key is held now or if it was latched. The callbacks are static, so they reach the object through the window user pointer, which the constructor sets. The destructor clears both callbacks and then the pointer, so no event can arrive at a destroyed object. The key callback maps a GLFW code back to our Key by looping over keyCount. That loop is cheap, and it keeps glfwKey as the only mapping. GLFW_KEY_UNKNOWN needs some care: key codes that have no mapping should never match a real key, and that still needs a look. Release and repeat actions are ignored, because only presses need latching.

The latch has to be cleared at the start of each frame, which is presumably what the Application's new beginFrame call does. That clearing needs checking so a latched press lasts exactly one frame. A test should press and release a key inside one frame, then check that the next frame sees it down and the frame after that does not.